The rolling-correlation kernel picks its instruction set by hand. It has its own two-double vector type and its own load helper, a baseline function, an AVX2 function, and a dispatcher that tests `has_avx2()`. Other kernels in the project are moving to a shared run-time choice that can also use AVX-512 and can be forced to a lower level for testing. This kernel should use that shared choice too. It should gain an AVX-512 path on processors that have one, and its results should stay bit-identical to the scalar window computation at every level.

Right now `correlate_block` is templated on a vector type and an unroll count, and it works out the lane count from `sizeof(Lanes)`. `correlate_blocks` runs whole blocks of `U * L` windows and returns how many it finished, and the caller does the rest one by one. Dispatch lives in three hand-written functions. `correlate_blocks_baseline` uses a local `Pair` type, a two-double `vector_size` type with a comment saying wider vectors on the baseline go through memory. `correlate_blocks_avx2` is marked `target("avx2")` and uses `lanes::Lanes`. `correlate_all_blocks` checks `lanes::has_avx2()` on x86-64. There is a local `load` built on memcpy, and it needs `<cstring>`.

The lanes header is being rewritten. It drops the fixed `Lanes` helpers and `has_avx2()`. In their place it provides `Vec<N>`, templated `load`, `store` and `splat`, a `Level` enum with `level()` and `force_level()`, and a `VALMORA_LANES_KERNEL` macro. On x86-64 that macro defines `name_avx512`, `name_avx2` and `name_baseline`, each calling `kernel<8>`, `kernel<4>` or `kernel<2>` under the matching target attribute, plus a dispatching `name`. Once `has_avx2()` is gone, this file's dispatcher no longer compiles, so it has to move to the macro. I could keep hand-written dispatch and just add an AVX-512 branch. That would copy logic the macro already holds, and it would skip the forced-level hook the test program depends on.

The macro passes a single lane count to `kernel`, so `correlate_blocks` becomes `template <std::size_t L>` and fixes `U = 4` inside itself, which matches the 4 both old callers passed. `correlate_block` becomes `<L, U>`, gets its vector type from `lanes::Vec<L>`, and brings in `lanes::load` with a using-declaration. The body keeps calling `load` unqualified. With `Pair` and the local `load` gone, `<cstring>` isn't needed here any more. The macro's comment says to use it in an anonymous namespace, so I need to confirm that `correlate_all_blocks` sits inside one, as the old helpers probably did. The parameter and argument lists go in parenthesised, which keeps commas intact as macro arguments.

Edge cases mostly concern block size. At eight lanes a block is 32 windows, so series with fewer windows than that now run entirely on the scalar tail under AVX-512. That is still correct, since `correlate_blocks` returns `s` and the caller finishes the rest. Every lane still does the same operations in the same order as `window_correlation`, so the bits shouldn't depend on the width. I still need to check that the body of `correlate_block` has no place that assumes four lanes, such as a brace initializer with a fixed element count.

For tests, each supported level should be forced in turn with `force_level`. At each one, every output should be compared bit-for-bit against `window_correlation`. The window counts should include values below one block, exactly one block, and one block plus a remainder, for blocks of 8, 16 and 32 windows, with a few window lengths `w`.